TOakBlobCache::Load returns a bool that says whether it moved the engine to the record. Nothing needs that value: the cache already tells the dataset its cursor position changed, and the only caller ignores the result. The redundant return value should go. Behaviour stays the same.

Right now Load returns false on the early rewind and when ARecord is 0. Otherwise it returns Moved, including when OakGet*Length reports OAK_NO_CURRENT_RECORD. The TTell guard already calls CursorPosChanged whenever the engine moved, on a normal return and during unwinding alike. So the bool repeats something the dataset has already been told. The TOakBlobStream constructor discards it. I will make Load void and have each early exit simply return. I also want to drop the guard's reference to the local Moved. I plan to hand it the DataSet pointer only when Moved is true, and nullptr otherwise, so the destructor checks just the pointer.

The header comment and the comment in Load need rewording so they no longer mention a return value. Some other caller may still use the result, which would make this a compile break, so I still need to search for other callers. Behaviour should be unchanged. A test should show that CursorPosChanged fires only when the current record differed from ARecord, and that it still fires when a later engine call throws after the move.